The adapter emulator carries its own private copies of small helpers: lower-casing text, parsing a plain-digit whole number within a range, picking the bus time-out code nearest a millisecond value, and quoting data for the log. The VXI-11 gateway and the VXI-11 driver each carry near-identical copies of the same helpers. The copies have already drifted apart, for example in how many digits a number may have. I want one shared version of each, used by all of them, so that command parsing, time-out selection and log quoting behave the same everywhere.

Today the emulator defines four helpers in its anonymous namespace. Lower copies a string and lower-cases it. Number accepts 1 to 9 plain digits and returns the value only if it falls within lo..hi. TimeoutCode walks codes 1 to 17 and picks the one whose gpib::TimeoutSeconds is closest on a log scale to the requested milliseconds, clamping to at least 1 ms and defaulting to T1s. Quoted wraps TracingDriver::EscapeData in double quotes. Command parsing uses Number and Lower for setting values, addresses, pad lists and the argument to "read". Descriptor uses TimeoutCode, and the write, read and find log lines use Quoted.

The gateway has its own TimeoutCode that takes a uint32_t, and its own Quoted with the same body. The driver has its own Lower and a Number that stops at 5 digits instead of 9. That digit limit is the real divergence. Nothing needs three copies of this code, and each extra copy is another place to get a bound wrong.

I am putting each helper where it belongs instead of in a grab-bag. The time-out search operates on bus codes, so it goes next to gpib::TimeoutSeconds as gpib::TimeoutCodeNear. It takes a double so that both the emulator's int and the gateway's uint32_t convert without a cast, and it clamps with max(ms, 1.0). The search itself stays identical. Quoting is a tracing concern built on EscapeData, so it becomes TracingDriver::Quoted. Lower and the number parser are plain text utilities, so they go in platform/text.h as Lower and WholeNumber. The driver passes string_views and the emulator passes std::strings, so the shared versions need to accept both, probably by taking std::string_view. While I am touching the driver, its FindLstn result reporting moves into the driver base as ReportListeners. That part does not affect this file.

The edge case I have to check is the digit limit of WholeNumber. The emulator allowed 9 digits, and read_tmo_ms goes up to kLongestReadMs. If the shared parser keeps the driver's 5-digit cap, then any accepted value with more than 5 digits, including zero-padded input, would start being rejected with kInvalid. I need to look at kLongestReadMs and the shared bound together and make sure the limit covers every range used here, including 65535 for ports. The bound also has to stay small enough that value * 10 cannot overflow an int. Lower only has to keep its ASCII, unsigned-char-safe behaviour so that "EOI" still matches "eoi".

Beyond this file, the gateway and the driver switch to the shared helpers, and each file includes platform/text.h. Once the local helpers are gone, includes such as <cmath> or <cctype> may be unused here. That is harmless, but I should check it rather than guess.

Tests should pin down the following:
- TimeoutCodeNear gives the same codes the old loops gave: 0 or 1 ms maps to the 1 ms code, exact table values map to themselves, and points between entries fall to the nearer one on the log scale.
- WholeNumber rejects empty input, non-digits, signs and out-of-range values, and accepts both ends of each range.
- Log lines from write, read and find come out byte-for-byte the same, quotes and escapes included.